The test ADeadEngineIsReportedAndNothingHangs can be flaky. It kills the engine child and then clicks straight away. Sometimes the library has not yet seen that its child ended, so it does not report a dead engine. The test should reliably cover the dead-engine path.

Right now the test sends SIGKILL to each child from Children() and then waits with test::WaitUntilGone(child, ""). That only checks that the engine has left the live processes. The library finds a dead engine through its own check on its child process, which is probably a waitpid-style look. Being gone from the process list is not the same thing, because a killed child can stay a zombie or be reaped at a different moment. So the click on CheckBoxDirectDisp can reach code that still thinks the engine is alive. Then the test exercises some other path, or it races.

I'll add a helper, WaitUntilEnded(child), that waits until the same look the library uses reports that the child has ended. It must not reap the child itself, or the library would lose that status. The details of that still need checking in the test helpers. I'll update the comment to say what the test now waits for.